The automation code calls libsystemd's sd-bus directly, so the program needs that library at link time and cannot start without it. Anything that uses this code is tied to a system that ships libsystemd. The bus should instead be reached through the library only when it is actually used.

In this file, Usable checks that the handle is non-null and that sd_bus_is_open reports it open. Open calls sd_bus_open_system_with_description or sd_bus_open_user_with_description, depending on the BusKind, and turns a negative result into an error. Each of these is a direct call into libsystemd, so the program is linked against it. The neighbouring call and marshalling code, and the RAII handles, also call sd-bus directly. A conditional link or a compile-time switch would still mean one build per platform. Routing every call through a runtime-loaded table, reached as SdBus(), keeps a single binary.

This file only needs the new header, and each sd_bus_* call becomes the matching SdBus() member. The result checks stay the same: a negative return from open still becomes a BusError, and Usable still requires a result greater than zero. Other files need the same switch. SdHandle's Ref and Unref become pointers to members of the loaded table. SdBusError's destructor should only free an error that has texts, because only the library fills one in, and when an error is empty the library may not be loaded at that point. I still need to check what SdBus() does when libsystemd is missing, and how that failure reaches the caller of Open. A test should cover both cases: Open should fail with a clear message when the library is absent, and it should behave as it does today when the library is present.